Every DirectInput object the SDL backend (and the headless test devices) hands out keeps its own reference count and `Release`, and each file defines its own copies of DirectInput result codes by raw HRESULT value (invalid param, no effect, unplugged, out of memory, device not registered, not implemented). This duplication drifts easily and is noisy. The COM-style counting and the error codes should each be defined once and shared, with behaviour unchanged.

Right now `SdlInputDevice` and `SdlDirectInput` each keep a `references_` member that starts at 1. Each has an `AddRef()` that increments it and a `Release()` override that decrements it, deletes the object when it reaches zero, and returns what is left. The headless keyboard probably repeats the same pattern. The SDL device header exports `kDiNoEffect`, `kDiInvalidParam` and `kDiUnplugged`. The SDL DirectInput source privately defines `kDiDeviceNotRegistered` and `kDiOutOfMemory`. The headless file keeps its own `kNotSupported` and `kInvalidParam`. The same values are written out in several places.

I'll add a `RefCounted<Base>` template in platform that derives from the interface and supplies the count, `AddRef` and `Release`. The classes then inherit from `RefCounted<DirectInputDevice2>` or `RefCounted<DirectInput>`. A template over the interface is better than a separate mixin: `Release` is a virtual on the interface, so the override has to sit in the interface's hierarchy. The destructors stay non-public but become `override`, which means the template's destructor has to be virtual so `delete this` reaches the derived class. The named result constants move into the DirectInput API header under their DirectInput names: `DIERR_INVALIDPARAM`, `DI_NOEFFECT`, `DIERR_UNPLUGGED`, `DIERR_OUTOFMEMORY`, `DIERR_DEVICENOTREG` and `DIERR_UNSUPPORTED`. Their values must stay exactly the ones used today. Joysticks still AddRef their `SdlDirectInput`, so that comment stays, reworded. Tests should check that a fresh object starts at one reference, that each Release returns the right remaining count, that the last Release destroys the object, and that the headless live-object count reaches zero.